Start-up is slow because every secondary window (the speech prompt, the stroke-order viewer and the others) is constructed before the splash appears, even though most sessions never open them. The splash should show at once, and the speech prompt and stroke viewer should only be created the first time they are actually needed.

Today speech::install takes a ready SpeechPrompt pointer and a ready StrokeViewer pointer. So Application::start has to build both windows, and their web views, before it can wire read-aloud and the stroke-order button, and that happens before the splash is shown. Laziness cannot happen inside install while it takes finished objects. So I change both parameters to std::function factories that return the pointer on demand. The windows holder then builds each window on its first call and hands back the same instance afterwards. The search install and the readers' result window are getting the same treatment.

Inside install, the speechFailed connection currently uses speechPrompt as its context object, and that object does not yet exist when the connection is made. I switch the context to readAloud and call speechPrompt()->offer() inside the lambda. The null checks on speechPrompt and strokeViewer still work because they now test whether the function is empty. StrokeOrderButton has to store the factory and call it only on the first press. Tests should pin down that no secondary window is built after start-up. They should also check that the first request builds the window hidden, that a second request returns the same instance, and that the existing prompt and viewer tests go through the accessors.